The number of lane blocks after which a block's starting phase repeats is worked out separately in the filter and in the lane-form builder. The two must always agree, so they should share one definition. The test file's header comment also has an overlong line that needs rewrapping.

Today `Fir` sets `block_period_` to `up_ / std::gcd(up_, block_step_phase_)`, where `block_step_phase_` is `width * down_ % up_`. `add_lane_form` separately computes `classes` as `up / std::gcd(up, W * down % up)`. The formula is the same, but nothing ties the two together. If one is edited, the lane form would hold its per-phase matrices in an order or count that the filter's `block_stride_` no longer matches. I plan to add one inline function, taking up, down and width, to the coefficient-table header, which already describes lane classes. Both sites will call it, and `<numeric>` moves to that header.

I am not having `Fir` read the count back from the table. A function of width is more general, since `Fir`'s block width is probably not always the table's lane count. When `width * down` is a multiple of up, the gcd is up and the period is 1.

In the test file I only rewrap the header lines from the one about encoders and pure decimation through the one about lane blocks in halves. Behaviour does not change. A test should check that `Fir`'s block period equals the lane form's class count when width equals the lane count, with lane blocks both whole and in halves.